The text formatter has nowhere to draw today. When the display starts up, nothing gives the formatter a drawing target, so printed or output text pictures never reach the screen or a selected brush. Text rendered in the text-output layer should appear on the display back store and the window. Text rendered in the print layer while a brush is the selected target should land in that brush's bitmap. In both cases only the pixels the picture's mask shows should be drawn, within its visible width.

SetDisplayTarget sets up the display state: CurrentTargetArea, DrawTarget.targetKind as OBJ_MAINWINDOW, no target bitmap, and the displayed BGPic id. Nothing in that path hands the text formatter anything to draw with, so a formatter picture (a zvTextGraphics with a bitmap, a mask, a visible width, a full width and a height) has no route to the screen or to a brush. I want a function, InstallTextTarget, that fills in the formatter's TextTarget with prepare and draw callbacks. I call it from SetDisplayTarget, which is already the display start-up point, and declare it next to SetDisplayTarget and ResetDrawTarget.

The draw callback should not copy pixels itself. It should pass the picture's bitmap and mask through BlitRect, as the existing blits do, so masking and target selection behave the same everywhere. Both layers should probably follow whichever target is currently selected, window or brush, and prepare gives the formatter a hook after a target change. Whether ResetDrawTarget should also clear TextTarget is something I still need to look at.

The test should install the display target, check that TextTarget.draw is non-null, then draw a 6-by-2 picture at (3, 5) in ZV_LAYER_TEXTOUT. The picture is filled with kFore, only the first four bits of the mask's top row are set, and visibleWidth is 4. Exactly x 3 to 6 on row 5 should change, in both DisplayBackStore and the window. Then I select a brush with SelectTarget(OBJ_BRUSH, 1), call prepare, and draw in ZV_LAYER_PRINT at (1, 0). That checks that the masked-out bottom row and the hidden columns stay untouched, and that a brush target gets only x 1 to 4 on row 0.